When a run is stopped by anything other than a clean finish, such as a kill, a closed terminal, or a crash partway through, its hidden temporary files stay behind in the output and log folders. These are the ".<name>_anonymized_<hex>.tmp" and ".<name>_log_<hex>.tmp" files. They hold partial, possibly sensitive data and pile up over time.

The process should remove its own temporary files when it is being ended. A later run should clear away leftovers from earlier killed runs. That clean-up must never touch a file that another run still alive is writing, and must never touch anything that is not ours.

Today a `TempFile` is built from a path and the descriptor that created it. The constructor hands both to the `FileWriter` and records the device and inode through `fstat`. Removal of the file depends on normal unwinding, through the run's `TempFileCleanup` destructor. A process ended by a signal it does not handle, or one that exits straight from a handler, never gets that far. Nothing on disk tells a later run whether a hidden `.tmp` file is an orphan or belongs to a run still in progress, so no later run can safely delete it.

I want two things. The first is that a live process can wipe its own temp files with nothing but `unlink`, so it works from a signal handler or from a thread about to end the process. That rules out walking `std::optional<TempFile>` or allocating anything. So I keep a small static table: 8 slots of 4096-byte path buffers, each with an atomic state (free, filling, armed). A slot is claimed with a compare-exchange and filled by `memcpy`. Only then is it marked armed with release ordering, so the emergency routine never reads a half-written path. A path too long for a buffer, or a full table, just gets no slot. The file is then still cleaned up on the normal path, only not in an emergency.

The second is a way for a later run to tell a live owner from a dead one. An exclusive, non-blocking `flock` does this well: the kernel drops the lock when the owner dies, however it died. I take the lock on a `F_DUPFD_CLOEXEC` duplicate of the creating descriptor. The duplicate shares the open file description, and the guard holds it until the `TempFile` is destroyed. That means after the file has been renamed or removed, even if the writer closes its own descriptor earlier, as it probably may. All of this sits in a movable, non-copyable guard member of `TempFile`, because the temp file lives in an `std::optional` and moves around. The guard is declared after `path`, so it can be built from the member.

The stale sweep has to be conservative. It accepts only names of our exact pattern: a leading dot, a head ending in `_anonymized_` or `_log_`, 16 lowercase hex digits, then `.tmp`. The file must open with `O_NOFOLLOW` and `O_NONBLOCK`, be a regular file, be owned by our effective uid, and carry an mtime strictly before the caller's start time, compared down to the nanosecond. The mtime check covers the short gap between another run creating its file and locking it. Only if our own `flock` then succeeds do I `lstat` the path again and compare device and inode before unlinking. That way a file swapped in after the open is left alone. Every failure is swallowed, since the sweep is a courtesy. On Windows both the lock and the sweep are no-ops.

Elsewhere, the header needs the declarations and `<chrono>`. The run's signal handling has to call the emergency removal for SIGTERM and SIGHUP as well as SIGINT. The start of a run probably needs to call the sweep on the output and log folders with its start time; I still need to check where that fits best.

Tests should pin down several things. `is_own_temp_name` must accept both kinds and reject wrong hex, uppercase, a missing dot or a missing suffix. The sweep must remove an old unlocked file of ours. It must keep one that is locked by another descriptor, one that is newer than the start time, a foreign name and a symlink. Cancelling by SIGINT, SIGTERM or SIGHUP must each leave only the log and exit 130.